The RTP source host filter is currently carried inside StreamParams. That record's layout is part of the library's interface, and applications built against older headers allocate it, so a member there breaks them. Keep the host filter working, including across config reloads and item switches, without changing that record.

Today the switcher relies on params.rtp_source. SameSetup compares it as part of the stream params, and Play only calls SetStreamParams, so the engine picks up the host when it switches to buffered output. Once the field leaves StreamParams, both places break. The host now has to travel next to the params in PlayerSetup, and the player takes it through a setter of its own that is applied before each open. So SameSetup compares setup.rtp_source directly. Play hands it to OrvanePlayer::SetRtpSource before SetItem, which lets the next open use the new host. I call it separately instead of folding it into SetStreamParams because that record must keep its layout.

An empty string still means any host. A test should pin down two things. First, a reload that changes only the RTP source counts as a different setup. Second, Play passes the new host on to the player before the item opens.